When a timed subtitle is saved from the timing form, the Save As dialog only offers SRT in GBK or UTF-8. Users also want to save the finished timing as WebVTT, LRC lyrics or ASS subtitles, so it can go straight to players and tools that need those formats.

Right now FrmSrt_2::finish builds the save request from kSrtFileTypes, maps the chosen file type to an SRT encoding with srtEncodingOfType, defaults the extension to kSrtExtension, and always writes timingSrt output. So the dialog only knows two SRT variants. I am moving the save flow out of the form, probably into shared code that handles several formats, so the form no longer needs srtfiletypes.h. The alternative, adding more branches to finish itself, would tangle format handling into window code. The existing behaviour has to stay: the work-file refusal, the overwrite question, the atomic write, and keeping makesrt2.tmp when the write fails.

Edge cases include the default extension, which should follow the chosen type rather than always .srt. Another is what setSrtEncoding stores when a non-SRT type is picked. The test should pin down the full dialog filter string, with the three new entries after the two SRT ones in a fixed order. It should also confirm that the GBK SRT bytes still come out unchanged.